Some inputs now go through a staging step that copies them into a raw working copy, and that step needs its own size for GDAL's block cache. That size must stay inside the same bounds as the copy into the output, so memory stays fixed for any scene size.

Today blockCacheBytes works out the bytes a copy needs: one row of output tiles (nothing for ENVI) plus a row of input blocks. It adds a tenth of that and clamps the sum to MIN_CACHE_BYTES and MAX_CACHE_BYTES in the same expression. Staging an input into a working copy needs a different amount, which the caller will probably pass to the new GdalSettings::setCache. That amount still has to respect the same floor and ceiling. Copying the std::clamp into a second place would let the two sets of bounds drift apart, so I am moving the clamp into a small function of its own. It takes any wanted size and returns it within the bounds. blockCacheBytes then calls it with needed plus a tenth, so its results do not change.

I will declare the function in the header beside blockCacheBytes so the staging code can reach it. It needs no special handling for zero or huge values, because the clamp takes care of both ends. A test should check that a value below the minimum comes back as MIN_CACHE_BYTES and a value above the maximum as MAX_CACHE_BYTES. It should also check that values in between pass through unchanged, and that blockCacheBytes returns the same results as before.